In the boot-menu tests, asking for the same option's device path twice builds a second disk each time. An option that a test rewrites later then points at a new device rather than the one it first named. Each option number should map to one disk for the whole test, so that rewritten options keep naming the original device and comparisons stay stable.

Today OptionPath calls DiskWithVolume on every call. It hangs a fresh block device under a PCI node derived from Number, with a folder holding boot.efi, and returns the disk's path joined with a \boot.efi file node. When a test first writes an option and later rewrites it, the second call builds another disk with the same PCI node. The fixture then holds duplicate devices for one option. Whether the returned bytes match across calls depends on how Disk.Path() comes out for the duplicate, so anything that compares or looks up the option's device may land on the wrong one. The fix that keeps the rest of the helper unchanged is to remember the path per Number in a std::map member and return the stored value on later calls. The disk is then made only once.

The cache is keyed on Number alone. A later call with a different Name for the same Number gets the first path back, and that matches "names the same disk". The map lives in the fixture, so it resets with each test. A test should rewrite an option and check that its path is byte-identical to the first one and that no second disk appears.